The event-memory review logic lives only inside the console's event memory dialog. Reading the panel's event log from the new command-line tool needs the same paging, duplicate-answer handling and hidden-event filtering. I want that logic usable outside the dialog so both front ends behave identically.

Today CEventMemoryDlg keeps the review state itself: counter_ starts at kPageSize, and lastIndex_ and haveLast_ are kept too. handlePanelFrame stops once counter_ reaches zero. It decodes the record and drops a repeat of the last index. That repeat happens when "+10" is pressed while an answer is still in flight, and taking it would start a second request chain. It skips kHiddenEventCode and counts down only for shown events. Then it asks for the next event after lastIndex_. The start frame is a kEventReview key frame and the end frame is a kEnter key frame. The command-line tool will need exactly this sequence.

I'll move the state machine into an EventReview class held as review_{kPageSize}. The class offers take(frame, length), which returns an optional Step with the record, a shown flag and the next frame to send. It also offers nextPage(), remainingOnPage(), and static StartFrame() and EndFrame(). The dialog keeps only display, saving and sending. remainingOnPage() forwards to the review, so existing tests that read it still work. Tests on EventReview should pin down these cases. A duplicate index yields nothing. Hidden events get a next request but do not count against the page. A full page stops answering until nextPage(). nextPage() requests the event after the last index.